While a word list or key-words computation is running, the host keeps getting control through its yield callback, and it can call back into the DLL. The concordance and index entry points then run normally: ComputeConcordance switches the current tool, and ComputeAndSaveIndexMovingWindow clears a stored filename. All of this happens underneath a job that is still working on that shared state. These entry points should refuse such nested calls and return their usual failure value, leaving the running job's state untouched.

In this file every state-touching export is wrapped in tx::Guarded or tx::GuardedVoid, which only catch exceptions and supply a fallback value. Nothing checks whether a long job is active. ComputeWordList and ComputeKeyWords can take a while, and the shell's yield procedure runs during them. A re-entrant call to ComputeConcordance therefore reaches tx::SetCurrentTool(kToolConcordance) in the middle of a word-list run. ComputeAndSaveIndexMovingWindow likewise overwrites Api().rec.wordlist_index_moving_window_filename. The entry points are mostly stubs that end in NotAvailable, but they still mutate shared state before getting there.

The same fix is being applied across the API. The long jobs mark their extent with a scoped run object, and state-changing exports move to an "outside run" variant of the guard, which probably returns the fallback when a run is active. Here that means ComputeConcordance, ComputeConcordanceHits, ComputeWordListIndex and ComputeAndSaveIndexMovingWindow switch to GuardedOutsideRun, and ComputeAndSaveCollocatesForWholeWordList switches to GuardedVoidOutsideRun. I could add an is-running check inside each lambda, but that repeats the logic and is easy to forget in new exports. A guard name that states the policy makes each call site self-documenting. FreeUpConc stays as it is: it just returns kYes and touches nothing. The file also needs an include of api/run_guard.h.

One edge case needs care. ComputeAndSaveCollocatesForWholeWordList reports through the result out-pointer rather than a return value. If the guard skips the lambda, result[0] is never zeroed, so the caller sees whatever the buffer held before. That probably matches how the other void entry points behave, but it is worth confirming that the host initialises the buffer. Lightweight setters such as SetProcessMessages should keep the plain guard, because the host may legitimately swap callbacks during a run. I also need to check whether ComputeConcordance should eventually hold a run marker of its own, once it does real work.

A test should start a word-list computation whose yield callback calls ComputeConcordance. That call should return kNo and leave the current tool unchanged. The same callback should call ComputeAndSaveIndexMovingWindow and show that the moving-window filename is preserved. After the run finishes, the same calls should behave exactly as they did before. That last check shows the marker is released when the job finishes normally.